When a graph parameter file holds a token that is not a number, loading fails with only "Invalid numeric input" and the file path. Users cannot tell which value is bad. The message should also give the line, the field and the token.

Today ReadReal and ReadGroup in the graph parameter reader call in.ReadReal() and in.ReadInteger() with no arguments. A bad token throws a bare "Invalid numeric input: PATH", with no line, no field and no text. The reader is being extended so that ReadInteger and ReadReal take an optional name. On a failure they count line ends up to the token and report "PATH (line N, NAME: 'TOKEN')". The line number alone would help, but these files are positional lists, and the field name is what a user recognises. I pass GraphFieldAt(line)->name for a real line and GraphFieldAt(g.line)->name for a group's number. ValidateGraphValues already uses GraphFieldAt for its names, so this probably has no null case. Adding a name in the reader itself is better than wrapping each call in a catch, because the reader knows the token and its position.

The range lines that a switchable group with number 0 skips are still discarded without being read, so they cannot raise this error. The method, model and problem readers get the same treatment. A test should load a graph file with a non-numeric value in one field. It should check that the message has the right line number, that field's name and the quoted token.